On a fresh account that has no ~/.local/share yet, or when XDG_DATA_HOME points to a folder whose parents do not exist, start-up fails to make the data folder and only logs "CreateDirectory err=2". The folder should be made together with every missing level, readable only by the user. If a plain file is in the way, start-up should log the error and carry on. Also, "Data Init failed." tells the user nothing: it should name the configuration file and the setting that is wrong, such as an unsupported MDNUM value.

Today InitProgramData creates the data folder one level deep only. The current test says so outright: it sets XDG_DATA_HOME to a folder that does not exist, checks that the data folder is not created, and expects "   CreateDirectory err=2" in the log. That test encodes the very behaviour that goes wrong on a new account. When XDG_DATA_HOME is unset, the folder belongs under $HOME/.local/share, and nothing guarantees that .local or share exist. So I am changing the expectation, not just the code: the data folder gets created with all its missing parents.

I am replacing the one-level test with one that runs two cases in a loop. In the first, XDG_DATA_HOME is empty, so it is treated as unset and the folder must be home/.local/share/VantorTest/. In the second, XDG_DATA_HOME is xdg/a/b under the temp dir, none of which exists, and the folder must be xdg/a/b/VantorTest/. For each case the test checks that state.dataDir matches, that the directory exists, that its permission bits are exactly 0700, and that no "CreateDirectory err" line was logged. The 0700 check is there because the folder holds user data and logs. I should make sure the mode does not rely on the process umask being permissive: under a typical umask 0700 survives, but the implementation probably ought to set it explicitly. I do not want to just call std::filesystem::create_directories and stop, since that gives no control over the mode and does not produce the errno that the log line reports.

There is one edge case I want pinned down: a path component that exists but is a file. The new test writes "not a folder" to home/share, which the other tests in this fixture use as the data location, then runs start-up. It expects InitProgramData to still return true, the data folder not to exist, and the log to contain "   CreateDirectory err=17", which is EEXIST. That number follows from the implementation walking the path level by level: it tries to make home/share, gets EEXIST, sees the entry is not a directory, and reports that errno. It does not get to the ENOTDIR that the final level would produce. The test fixes that choice, so the implementation has to match it.

The fixture also changes. Its constructor used to call MakeDirectory three times and ignore the results. I am making it use a helper that builds home/Desktop along with its parents, and a plain MakeDirectory for program, both wrapped in EXPECT_TRUE. The other tests that make home/share now use ASSERT_TRUE. This requires MakeDirectory to return a success flag, and I still need to check whether other callers depend on its old signature. The new include of sys/stat.h is there for the stat call that reads the mode.

Separately, UnusableConfigurationEndsWithDataInitFailed now expects the message to continue after "     Data Init failed. " with a newline, the path to program/cfg.ini, and ": [DEV_1] MDNUM=4 is not 3, 6 or 9". The title stays "Error". So the configuration loader has to carry a reason string up to the point where this message is shown, rather than just a failure flag. This matches the way profile import is starting to report a plain problem alongside its message.

The remaining tests should pass unchanged apart from the checked MakeDirectory calls: the banner/title test, the default-title truncation, and the log going to the data folder when there is no Desktop.